When tool paths are missing or wrong at start, the program opens Preferences on its own, but the dialog does not say why it appeared or which tool is the problem. On the desktop (Linux) build, the opened Preferences should name each missing tool: a compiler that was not found, or an assembler whose folder does not exist. The user can then fix the right path without guessing. The Windows look stays silent as before.

Today FormShow calls StartupStepsFor and, when steps.askForTools is set, runs FilePreferencesActionExecute. That is the same path as the menu command, so Preferences opens with no context. StartupStepsFor probably already works out which tools are missing, as missingTools, but nothing passes that on to the dialog. I will split the menu action from a ShowPreferences(missingTools) that FormShow calls with steps.missingTools. The menu action calls it with an empty string, because opening Preferences by hand has no startup complaint to explain. RunPreferences then gets a PreferencesLook made from env_.conventions.typedToolPaths. The notice is passed only when that flag is set, so the Windows conventions keep today's behaviour. That flag goes into SettingsConventions, is set true only in Linux(), and also covers typed paths and program pickers. The ConfigurationDialog needs a NoticeLabel to show the text.

The test has to cover both conventions in one loop. A missing compiler gives "The compiler … was not found." A missing assembler folder gives "The folder … of the assembler does not exist.", joined by a newline. For each case it checks that the events are still the Configuration dialog first and then the editor for the command-line file. It replaces runDialog so it can read NoticeLabel's text and reject the dialog. On the Windows conventions the label must be empty.